The free-text order module still exposes convenience overloads of SaveFreeTextOrder, LoadFreeTextOrder and CalcFreeTextTotals that quietly use the global company database and the loaded settings. Callers and tests should instead say which database and settings they work in, so that code is explicit about its data and tests do not lean on the global connection.

Today the free-text unit keeps two forms of three routines. One takes a database, and for saving also settings. The other is a thin wrapper that passes *gDB and LoadedFreeTextSettings(). The finding helpers (FindFreeTextCustomer, DuplicateLastOrder, PickCustomerOrder, CheckExchangeTicket) also reach for gDB on their own. I want a single explicit form of each, with gDB supplied only by the forms. So I drop the wrappers, trim the header comment that described them, and thread the database (and settings where needed) through the helpers. Keeping the wrappers as deprecated would leave the implicit global path open, and that path is exactly what I want gone.

Every caller of the removed overloads then has to change. In this test fixture, newFreeText can no longer be static, because it now calls db() to compute totals. save() passes db() and LoadedFreeTextSettings() explicitly. The order-kinds test follows the same pattern, and LoadVATTable takes db() as well. The existing expectations should stay as they are: the totals come out right, the save succeeds with a positive ticket, and no modal is raised. That shows the explicit path behaves just like the wrapper did.